Two test files that handle file names which are not UTF-8 each carry their own identical helper. It deletes a temporary folder and its content by the raw bytes of the names. Keep one copy that both tests use, so a fix to the cleanup reaches both.

Right now this test's anonymous namespace defines a function that removes a path by its bytes. It calls lstat, walks a directory with opendir and readdir while skipping "." and "..", recurses into each entry, and then calls rmdir. Anything that is not a directory gets unlink, and a path lstat cannot see is left alone. The file-operations test for non-UTF-8 names holds an identical body. Both exist because QTemporaryDir cannot reach names that are not UTF-8. I'm moving the function into a shared header and including it from both tests. This matches what is happening with the duplicated HasAvx2 in the image code. I'll keep the behaviour exactly the same, including lstat, so symlinks are unlinked rather than followed.

The new header has to bring in the POSIX headers the function needs itself (sys/stat.h, dirent.h, unistd.h, cstring) so it compiles no matter what includes come before it. The function must also be inline, or in an anonymous namespace, so linking both tests into one binary doesn't break the one-definition rule. The local includes in this file can probably stay, since the fixture code likely still uses them. No new test is needed: both suites still create and clean up their non-UTF-8 folders, and they should still pass.